The minimum send-rate check on streamed answers allows for only one kernel acknowledgement step (64 KiB) of lag. The bytes handed to the socket over a span can trail what the reader has actually read by more than that, so a reader that keeps up can be cut off. The allowance, and the option's documentation, should match the real lag.

check_send_rate compares the bytes handed to the socket over the last min_send_span, plus kAckStep (64 KiB), against min_send_bytes scaled by the time writes waited for the reader. The reader's kernel widens its receive window in steps, so the handed count can trail the reader's real reading by more than one step. One step may have landed just before the span starts, and part of another may still be pending at its end. With only one step of slack, an honest reader near the minimum can be cut. I am replacing kAckStep with kAckLag at 96 KiB, one and a half steps. Two full steps would also cover the worst case, but I want the check to keep its teeth: a reader at a third of the minimum rate must still fall short over a span. The extra half step is the compromise between those two aims.

The HttpServerOptions comment has to describe this lag instead of "one acknowledgement step". The cut-off test currently uses 16 KiB per window. With a 3 s span and 500 ms windows, a stalled reader's need would not exceed 96 KiB, so it would never be cut. The test therefore needs min_send_bytes of 64 KiB, so that the need over a span clearly exceeds the lag and a slow reader is still pinned as cut off. A companion test that a reader just above the minimum survives probably deserves a look too.